Building a mailbox report is slow on large folders because every stored header file is looked up by path several times: once to read its attribute, once for its time, and once more to open and read it. The report should get a header's time, attributes and contents from a single opening of the file. Reading attributes from a file that is already open must behave exactly like reading them by path: the same value, and the same error codes for a missing attribute, an empty value, a value that is not a number or one that is too long.

FileGetAttr(path) calls getxattr on the path and handles the results itself. ENODATA is a special case: it stats the path and returns 0 if the file exists, or fails with the stat error. Any other error fails, with ERANGE turned into EINVAL. A zero-length value fails with EINVAL. Otherwise it parses the bytes as decimal digits, rejects any non-digit or a total above 0xFFFF, and masks the result with faKept. The report reader needs the same result from a descriptor it has already opened and fstat'ed, so it can drop the extra path look-ups. If I copied the parsing into a second function, the two would drift apart, so I'm moving the error mapping and digit parsing into one helper in the anonymous namespace that both the path and fd versions call.

The helper has to capture errno first, before anything else can change it. Both callers call it straight after getxattr or fgetxattr, with only an errno comparison in between, so the value is still the one from the call. It also sets *error to 0 before parsing, so success reports 0 as the header comment promises. The two versions differ only on ENODATA. The path version keeps its stat check. The fd version has no need for it, because an open descriptor already proves the file exists, so it sets *error to 0 and returns 0 directly. I'm declaring the new overload in the header next to the path version, with the same default for error.

A test should read the same files through both versions and check they return the same value and error code in each case: no attribute, a valid number, an empty value, non-digit bytes, a number above 0xFFFF, and a value longer than kMaxAttrText, where ERANGE should come back as EINVAL. The value must still be masked with faKept. The report reader should also be checked to give the same state and arrival time as before.